A pack's cleanup can remove a leftover packed file that another user put beside the table. This happens in a folder anyone may write that lacks the sticky bit, next to a table anyone may write. Such a file should be left alone and reported, with the words naming whom it belongs to. The pack should also never take away what no cleanup of the set may take.

Today JudgeTempAlone decides to remove a packed file judged alone once fromPack holds. fromPack needs the owner to be one who could have left it, and the file to have one plain name. The only exception is a file beside a journal that is left alone. It never asks whether a cleanup may remove that file at all. In a folder anyone may write without the sticky bit, beside a table anyone may write, another user's file can pass those checks and get removed. I want the same rule that governs any leftover at a work name, LeftoverRemovable, to decide here as well. It should judge on the file we looked at. So I compare IdentityOfStat of what it stat'ed with t.At's identity. A file swapped in between the two looks then stays for the next pack to judge. When removal is refused and LeftoverRemovable fills in a reason, I push that TFileLeftAlone, with c.asked set, onto LeftAlone so the user is told. I also reword the comment above TTempJudgement to match.

The test gains a case in the other-user journal test. It puts only a packed file there, with folder mode 0777 and table mode 0666. The file must stay byte for byte with its mode and owner. The memo file must still pack and read back. The message must say the file belongs neither to this program's user nor to the owner of the files it is named after.